Every page view, such as the roaming channel view, takes its own pair of callbacks for getting the document and refreshing a page. Each view also keeps its own doc() helper and stores the callbacks. The views should instead be built from one shared page context. That removes the repeated plumbing and gives every page the same, explicit way to reach its document and refresh pages.

At present CRoamChView declares DocFn and RefreshFn aliases and takes both in its constructor with empty defaults. It stores them as getDoc_ and refresh_, and defines an inline doc() that dereferences getDoc_(). The same aliases, members and a doc() accessor are repeated in the roam-zone, scan, DMR ID, network, encrypt, zone, parameter, ZDC1200 contact and both emergency views. Comments in some headers say the empty defaults fall back to the program's GetDoc and RefreshPage. That hidden global fallback, copied into every class, is what I want to remove.

I am switching the constructor to take a PageContext& and dropping doc(), getDoc_ and refresh_ from this header. Doc access and refresh then probably move to the PageContext, perhaps exposed through CPageView. I still need to check how that works. Defaulting the context from a global would keep the hidden coupling, so I am not doing that. Every place that constructs these views has to pass a context now, and the .cpp files have to stop using the removed members. Tests should show that a view built on a test context reads its document from that context and routes refresh requests through it.